Custom reports pass their titles, column headings and cell values around as strings packed with "|" and ";" separators and "%d" page-number markers. As a result, a title or heading that contains "|" or "%d" is mangled. Cells also lose their type: money, numbers and dates reach the output only as text. The title should show exactly as typed, headings should stay separate, and each cell should keep its value and kind so outputs can format it properly.

Right now a ReportQuery carries tableHeading as one string like "Task Number|Task Name;". buildReportQuery appends each shown field's desc plus a bar and then swaps the last bar for the row end. reportPageTexts builds the header by concatenating the date, a bar, the title and another bar, then adds "Page %d" when page numbers go in the header. When page numbers go at the bottom, the footer is the literal "|Page %d|". Anything downstream has to split on "|" and treat "%d" as the page number. So a "|" or "%d" typed into a title or field description breaks the layout. reportCellText returns only a string, so an export can't tell that a cell is money or a date.

I'll make tableHeading a QStringList with one entry per column, and drop the row-end fixup for it. tableFormat stays a string with its twips widths and ">" for numbers. PageTexts becomes a pair of PageLine values from the report document header, with the title in its own centre part that is never parsed. Beside reportCellText I'll add reportCell, which returns a Cell with text, kind and value. Currency becomes money, a number stays a number, dates and times keep a QDate or QTime, and yes/no and empty values are plain text. I also need scaledColumnsNote to word the note under the title when columns are shrunk below scale 1 to fit the page. Callers need updating: the summing helpers should return Cells, and the HTML output should escape its text. Tests should pin the cell kinds and values per type, check that PageLine::text() still gives the expected header and footer, and check that tableHeading comes out as a list.